The progress window takes only a caption, so the report engine cannot show a first line such as "Processing page:  1" from the start, or react when the user presses Cancel or Escape. A cancel should also give result 2 and set the report's stop request. The headless test host must follow these same rules so tests can check cancellation.

Today EngineHost::RunWithProgress takes only a caption and a step callback and returns whatever modal result the step set. A Cancel press has no route back into the engine other than the step polling StopRequested(). HeadlessHost copies this: it overrides the caption-only signature and raises a stop once stopAfterLines progress lines are set. I am moving the interface to a request object holding the caption, a first line and an onCancel callback. A thin non-virtual caption-only overload stays, so existing callers keep compiling. Because HeadlessHost overrides the virtual with the same name, that overload would be hidden, so it needs `using EngineHost::RunWithProgress`.

In the headless host, a simulated stop should behave like a real Cancel press. onCancel runs if it is non-empty, the result becomes 2, and the request's first line counts toward stopAfterLines. I also record progressVisible, the visibility the step left behind, so tests can check that a dialog shown during the step restores the window. Tests should pin down several things: onCancel runs once before StopRequested() turns true, the result is 2 after a cancel and 0 when nothing set a result, the first line counts toward stopAfterLines, and an exception thrown by the step comes back out of RunWithProgress. The .cpp file needs the matching changes.